Several source and test files contain lines longer than the project's column limit, or wraps the formatter would lay out differently. The code should be brought in line with the configured formatting so the format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In FindSharedDirectory, the std::erase_if call on sharedDirectories passes a lambda whose whole body, including the test of shared.entries.expired(), sits on one long continuation line. That layout does not match what the formatter produces under the current column limit. Other files show the same thing: FakeHost::OnStorageCall's signature, the OwnCall initializer list, Merge/Patch in the patch helpers, and several test expressions.

The fix here is whitespace only. The lambda moves up to follow sharedDirectories on the call line, and its return statement gets its own indented line. The pruning of expired entries and the later GetFileIdentity lookup stay exactly as they are. I'd rather reformat everything in one sweep than hand-tune single lines, because that keeps the tree stable under the formatter. The existing tests are enough to confirm nothing changes; no new test is needed. What matters is that a rerun of the formatter leaves these files untouched.